Pin assignments in the pin-scene view cannot be undone. The main window is gaining undo and redo history. Reverting a step must put every changeable pin back to the function it had. Fixed and power pins must stay as they are, and the buttons must refresh once per step.

Today CPinScene only changes one pin at a time through setPinFunction. That call emits updataButtonActive each time. An undo step replaying a whole pin list through it would emit once per pin. It would also have to decide for itself which pins may change. So I want a method that takes a list of texts indexed from pin 1 and walks the pins up to the shorter of the two lengths. It skips items coloured fixedColour() or powerColour(). It also skips items whose functionText already matches. A blank or whitespace text, or "ClearPin", means the pin is free. A free pin gets PinBoard::freeText and freeColour(). Any other text gets that text and assignedColour().

After the loop I call syncBoard() so the board matches the items. Then I emit updataButtonActive exactly once. A test should restore a mixed list and check four things: fixed and power pins are untouched, cleared pins show the free colour, a short list leaves the remaining pins alone, and exactly one signal is emitted.